The activation and first-order rate windows each carry their own copy of the same plumbing: the box texts, the values saved at the last refresh and restored after an arithmetic fault, and the end-of-refresh bookkeeping. They also duplicate the Celsius/kelvin limits, stepping a rate constant or time by a factor, the "Joules" switch and the "previous values are kept" wording. Any fix to one window has to be repeated in the other, and they can quietly drift apart. I want this behaviour defined once, shared by both windows, with nothing changing for the user.

Today both ActivationCalc and FirstOrderCalc derive from KwantCalc, and each declares its own Values struct, texts_ array and refreshed_ copy. Each also overrides BoxCount, BoxText and RestoreRefreshed, and builds a local put lambda that stores a box's text and passes it to Change. Each refresh ends with entry.Refreshed() and a save of v. The recalcs clamp TC to at least -273 and TK to at least 0.1 before deriving the other temperature. Step multiplies or divides by 1.1 or 2. Both Fault functions spell out " The previous values are kept." and both override SetJoules to set EnergyFactor and refresh.

The base class cannot hold the saved values, because it does not know the concrete Values type. Adding more virtuals would keep the copying in every window. A class template KwantCalcOf<ValuesT, N> that sits between KwantCalc and the windows solves this. It owns v, the texts array, the refreshed copy and RestoreRefreshed, and gives the windows Put and EndRefresh. The Values structs move out to namespace scope as ActivationValues and FirstOrderValues so they can serve as template arguments. The temperature and factor rules need no state, so they become static helpers on KwantCalc. The fault suffix becomes a shared constant.

SetJoules no longer needs to be virtual. A single base implementation can set the energy factor and call the virtual Refresh. This still reaches FirstOrderRefresh, which also rewrites the G read-out. I still need to check where EnergyFactor lives so the base can reach it.

Order matters. Put must keep writing boxes in the same refresh order, because each Change stores a value that later boxes may rely on. EndRefresh must stay last so the saved copy matches what the boxes show.

Tests should pin down several things. The -273 °C and 0.1 K floors, and the temperature that follows from each. Small and big steps, up and down. The exact fault message with its suffix. The restore of the previous values after a fault. And that toggling Joules rewrites the energy texts in both windows.